A track bar whose range is very wide misbehaves. With limits near the ends of the int range, such as Min at INT_MIN and Max at INT_MAX, the thumb lands in the wrong place and clicking or dragging gives wrong positions, because the range arithmetic overflows. Painting tick marks over such a range either takes far too long, making one tick per unit, or runs past the end of int. Any Min/Max pair an application can set should place the thumb and map mouse positions correctly, and tick painting should stay quick. The simple drawing-only setters could also be shorter.

ThumbOffset computes the span as Max() - Min() in int. It casts position - Min() to int64_t only after the int subtraction has already been done. PositionAt multiplies an int64_t offset by (Max() - Min()), but that difference is also formed in int first. Once the range is wider than int can hold, both subtractions overflow, so the span can come out negative or nonsense. The thumb is then misplaced, and clicks map to wrong values. The fix is to widen every operand to int64_t before subtracting: the span, position minus Min, and the offset. Only the final result narrows back to int. That is safe because the result always lies between Min and Max. The products stay small, since offset is bounded by Travel(), a pixel count, and the span fits easily in 64 bits.

In Paint, the tick loop steps an int from Min() by m_frequency while it is below Max(). Near INT_MAX the addition overflows. Even without overflow, a range of billions with frequency 1 means billions of calls to tick_at for a channel only a few hundred pixels long. I could clamp the tick count, but the ticks should still fall on multiples of the frequency counted from Min. So I run the loop in int64_t and use a step that is m_frequency times a whole factor. The factor is chosen so there is at most about one tick per pixel: span divided by Travel(), plus one, rounded down to a multiple of the frequency, and never less than one frequency. When Travel() is zero, the span plus one takes the place of that quotient. The closing tick at Max() stays as it is. I still need to check that SetFrequency keeps m_frequency at least 1, because the step calculation divides by it.

The trivial setters (SetSelStart, SetSelEnd, SetSliderVisible, SetOrientation, SetTickMarks, SetTickStyle) all just store a value and call Invalidate. I'll turn them into header one-liners over a private template, Set, that does exactly that. SetThumbLength keeps its own body because of its clamp to at least 1.

Tests should cover a track bar from INT_MIN to INT_MAX. ThumbOffset(Min) should equal ChannelMargin, and ThumbOffset(Max) should equal ChannelMargin plus Travel(). PositionAt should return Min at the left end, Max at the right end, and a middle value near the centre. Painting should finish promptly and still draw a tick at Max. Narrow ranges should give exactly the same results as before.